Saving a whole profile through an open INI file is slower than it needs to be. When the complete text is replaced on an open file, it is parsed again straight away, even though a save that ends by writing raw sections usually just commits that text without reading any key from it. On large profiles this parse is wasted work on every save. Replacing the text should be cheap. Committing should write the text exactly as it was given. The parsing cost should only be paid if a key or section is read or changed afterwards.

Right now `CIniFile` uses `held_` for two jobs. A non-null `held_` means "opened", and it is also the parsed `ProfileText` that every read and write goes through. `SetText` builds a new `ProfileText` from the given text on the spot. `Commit` then calls `held_->Text()` to rebuild the string from the parsed lines and compares it against `opened_`. For a save that replaces the text and commits, the work is a full parse followed by a full rebuild, and the content ends up the same as what came in.

I want `SetText` to keep the raw string and drop the parsed form. A new accessor, `Held()`, parses the string the first time anything needs it. `GetString`, `Write`, `DeleteSection`, `GetKeys` and `GetSectionNames` all go through `Held()` rather than touching `held_` directly.

Once `held_` can be null while the file is open, it can no longer serve as the open flag. So I add an explicit `open_`:
- `Open` sets it and clears any pending replaced text.
- `Held()` returns null when the file is not open, so the existing fallbacks to `ReadProfileString`, `WriteProfileString` and the other direct profile calls behave as before.

`Held()` is called from const readers, so `held_` and the pending string have to be `mutable`. That makes a const read mutate the object, so concurrent const readers of one `CIniFile` would now race. I should check whether any caller shares an instance across threads.

I considered making `ProfileText` itself lazy. That would spread deferred state through all of its indexing, whereas keeping an optional string in `CIniFile` stays local.

`Text()` returns the pending string directly when one exists. `Commit` goes through `Text()`, so a replaced text is written verbatim and never round-trips through a parse. The guard in `Commit` becomes `open_ && written_`.

Edge cases:
- **`SetText` before `Open`:** still ignored, as before.
- **Two `SetText` calls in a row:** the last one wins, with no parse in between.
- **`SetText` followed by a `Write`:** the pending text is parsed first, the value is set on the parse, and the pending string is cleared, so later `Text()` calls come from the parse.
- **Text identical to what was opened:** `Commit` still skips the file write, because it compares against `opened_`.
- **Very large input:** the parser only reads up to its 32-bit offset limit. A text that is never parsed is now written whole, while a parsed one may not be. That asymmetry deserves a test or at least a note.

Tests should pin down these behaviours:
- `SetText` then `Commit` writes exactly the given bytes.
- `SetText` then `GetString`, `GetKeys` or `GetSectionNames` sees the new content.
- `SetText` then `Write` or `DeleteSection`, then `Commit`, applies the edit on top of the new text.
- Reopening after `SetText` discards the pending text.
- Calls on an unopened file still go straight to the profile API.